The straightness window needs three behaviours to be reliable and covered. A running adjustment should keep writing the receiver's live X/Y into the current measuring point without advancing the point. Pressing the same key again should end the run and restore normal polling. A quick adjustment from the menu should drive the receiver with the fast filter and return to the chosen filter when the receiver's J key ends it. In inch mode, a typed position should be stored in millimetres and shown back in inches. Without this, adjustment and unit handling can regress unnoticed.

The window already has polling (`tmrPolling`), a separate adjustment timer (`tmrJ`), point-stepping keys such as `XYMP1`, `XYMPN`, `ZMMOD` and `ZR`, and a quick adjustment menu entry `M_QJustage`. I want to pin down how these work together through the existing `GeradheitFenster` fixture. The fixture drives a simulated receiver, records every command line, and exposes the record through `rec()`. Whether the window code itself needs fixes is something I still have to check against each new test.

For the normal adjustment run, the simulator reports fixed values (x 0.3, y 0.1, no noise). Triggering `XYMPN` should start `tmrJ` and disable `XYMP1` so the user cannot jump points mid-run. The two timers must never run together, because the J and T traffic would interleave on the same port. I wait for at least five J commands. Then I check that `GerX.Werte[1]` and `GerY.Werte[1]` hold the live values and that `AktMP` is still 1, because a run overwrites the current point instead of stepping. Triggering the same key again must stop `tmrJ`, restart polling and re-enable `XYMP1`. Every J command sent during the run must carry filter code 00, the normally chosen filter.

The quick adjustment differs only in the filter. While it runs, `GerKopf.KameraPort.Filter` should read "5" and the J commands should go out as `05--J`. I require at least three of them so a single stray command does not pass the test. Here the run is ended from the receiver's side by sending "key J" through the simulator, not from the window. After that, polling resumes and the filter text must be "0" again. This edge case matters most: if the restore is skipped when the receiver ends the run, every later measurement uses the wrong filter.

For inch entry I set `MassArt` to 1 and give `LunqarInfo` a `PortNr`. The position test does not need the simulator, so no receiver is started. I switch to Z mode with `ZMMOD`, step twice with `ZR`, type "10" into `txtDistanz` and emit `returnPressed`. The stored value must be 254.0 mm in `MPBlock.Z[3]`. The index 3 assumes the point starts at 1 and each `ZR` advances it by one; I still need to confirm that. The field must show the value back in inches, formatted like `Format(10.0, "0.0")`.

I compare the field against the shared formatting helper rather than a literal "10.0". Its decimal separator probably depends on locale, and the test should not break on a German setup. That is why the test needs the include of `core/formate.h`. Equality checks on 0.3 and 0.1 are fine because the values pass through unchanged with zero noise. For 254.0 I use `EXPECT_DOUBLE_EQ`, since it comes out of a conversion.

All waits go through the fixture's `warten` helper with conditions, not fixed sleeps, so the tests stay robust on slow machines. If any of these tests fails, the corresponding window logic needs adjusting in its own file. The tests define the wanted behaviour.